The rename window's help requests are wired inside the job-command setup code, so that module depends on the help router for no job-related reason. The main window should wire this help routing like its other windows, and pressing help in the rename window must still open the right topic.

Right now CreateRenameWindows builds the rename windows and also connects TForm2::HelpRequested on window.Form2 to ShowHelpTopic, with the main window as receiver. That last connection is the only reason the job-command file needs HelpRouter. Meanwhile TfrmHaupt::CreateWindows already routes VerzForm's HelpRequested to ShowHelpTopic itself. I want the same pattern for Form2, so I'm moving the connect into CreateWindows right after CreateRenameWindows(*this). Form2 probably only exists once that call has run, so the order matters. The receiver stays the main window, so the connection's lifetime does not change.

CreateWindows needs the TForm2 declaration for the member-pointer signal, so I'm including lumora/jobs/ui/Umbenennen.h there. In the job-command file I'm dropping both the connect and the HelpRouter include, and I still need to check that nothing else there uses ShowHelpTopic. A test should check that one help request from the rename window opens its topic exactly once. A leftover connect in both places would fire it twice.